The read-only query class is declared but behaves too naively for real use. Persistent fields declared up front are not tied to the result columns in any robust way, so with SQLite, which reports declared types poorly, field types depend on the driver. Open does not open a closed connection. A dropped server connection makes Open fail outright instead of recovering. The query also holds a bare pointer to its connection that can dangle. Queries should open reliably, survive one reconnect, and give driver-independent field types.

Today TADOQuery stores a raw TADOConnection pointer and exposes an inline setter. Its private part holds only the connection pointer, the SQL lines, the parameters and the EnableBCD flag. The header comment promises preparation once per SQL text, but nothing in the class keeps a prepared statement or the text it was prepared from. Declared persistent fields are used as given, and there is no rule for how result columns line up with them. The connection pointer is not guarded, so if the connection goes away first the query is left holding a dangling pointer.

I want to switch the member to a QPointer and move SetConnection out of line, because changing connections has to drop any statement prepared on the old one. The prepared QSqlQuery goes in a unique_ptr alongside its prepared text and placeholder list, so the SQL is prepared again only when the text changes. Since the pointer member's target is an incomplete type at this point, with QSqlQuery only forward-declared, the destructor has to be declared here and defined in the source. Open will run through a Run step: prepare when needed, bind the parameters by name, execute, then map columns and fetch. When fields are declared, MapColumns matches result columns by name without regard to case, and Fetch converts values to the declared field types. Otherwise the fields are taken from the result, and m_autoFields makes Close drop them again.

When execution fails because the server went away, Open releases the statement, reopens the connection once and runs again. If that retry fails too, it raises the first error through a noreturn Fail, and the next Open tries again. Tests should cover Open on a closed connection, case-insensitive matching, type conversion under SQLite, auto fields being cleared on Close, and exactly one retry that reports the original error. The check for a lost server still needs a careful look for each driver.